The grid's in-place editing and sizing are incomplete. When I type into a cell and then move to another column, the typed text should land in the field of the column I left, never in the new one. Cancelling a typed text should reload the editor without writing anything. The editor should stay visible when the always-show-editor option is on. Auto-fit row heights should follow the tallest wrapped text of the record. Optimizing column widths should consider titles, data and footers. Column borders should drag only in the title rows and row borders only in the indicator. Scroll-bar panels should follow the data link's active state.

Today the grid's class declares navigation, footers, grouping and the scroll-bar panels, but it has no declared surface for the in-place editor, for measuring cells, or for row and column sizing. The data link class only has a constructor, so it cannot react to activation or to a reset. CanSelectCell only calls ColExit when the column changes, and does so before the current cell moves. Nothing there pushes a pending editor text into its field, so once the cell has moved, a later write would target the new column's field. That is the concrete bug, and the one fix outside this header goes there: call DataLink()->UpdateData() just before ColExit, while Col() still names the old column.

I am grouping the new editing, sizing, hints and measuring members in one section of the class. Their implementations probably go in separate source files for the inplace editor, sizing and hints, matching how footers and grouping are already split. The editor needs CreateEditor and UpdateEdit overrides and a friend TDBGridInplaceEdit. RestoreEditorState shows the editor when dgAlwaysShowEditor is set and hides it otherwise. On the link side, Reset has to reload the editor from the field without writing the typed text back first. ActiveChanged lets the scroll-bar panels track whether the link is active.

For widths I want a small set of measuring primitives: MeasureTitleWidth, MeasureDataWidth (the current record's cell) and MeasureFooterWidth. OptimizeColsWidth and OptimizeAllColsWidth build on them. Passing CheckRowCount of -1 means all records, and nothing changes while the link is inactive. That avoids shrinking every column to its title when there is no data. I considered extending the column's existing OptimizeWidth alone. It only looks at visible rows, though, and a grid-wide pass needs to scan records and footers, so the grid owns that loop.

Row heights follow the same split. The column gets CalcRowHeight for the current record's text. The grid gets CalcColumnRowHeight, CalcDataRowHeight, GetDataRowHeight and the bulk updaters. With dghAutoFitRowHeight, the data row height is the tallest wrapped cell text of the record. Without it, the height probably comes from CalcFontRowHeight. There is an edge case when a user drags a row border. RowHeightsChanged adopts the dragged height as RowHeight with RowLines set to 0. The grid then updates the heights itself, so FAdoptingRowHeight has to guard against that re-entering, and FDefaultRowChanged records that the default moved.

Sizing itself is restricted in CalcSizingState. Column borders can be dragged only in the title rows and row borders only in the indicator, so a drag in the data area never resizes by accident. With dghTraceColSizing, DrawSizingLine moves the column live instead of drawing a line. GetCellTreeElmentsAreaWidth and IsFindDialogShowAsModal also land here, because the measuring and hint code needs them.

Tests should cover a few things. Typing into a cell and pressing an arrow to another column must leave the typed value in the original field and leave the new field untouched. Reset after typing must not post the text. The editor's visibility must follow dgAlwaysShowEditor after RestoreEditorState. With an inactive link, optimizing widths must leave them unchanged. With auto-fit on, a long wrapped value must make its row taller. A dragged row height must become RowHeight with RowLines 0.